Stored test runs can only be narrowed by start time, port and station label today. We need one more optional filter criterion, honored the same way by the local database and by the results server. Existing queries that leave it unset must return exactly what they return now.

Today `dwlcli::RunFilter` is built by aggregate initialization with three values: a UTC time text from `utcText`, a port such as "COM2", and a label such as "B". The two-station server test uses that filter on both the local reader and the remote client and expects the same runs back from each. I am adding a fourth string member to the filter, and both the local and server query paths probably need to apply it. Every brace-initialized `RunFilter` in the project then needs a look. Positional aggregates silently accept a missing trailing field, and some warning settings flag it, so I will spell the new value out explicitly.

I am treating an empty string as "no constraint", matching how I expect the other text fields to behave. Because of that, this test passes "" and its meaning stays the same. What it must keep pinning down is that an unset fourth criterion changes nothing. Local and remote selects should still agree run for run. A separate test should check that a non-empty value narrows both sides identically.